Printing pauses the live exchange through the printed document itself, while the rest of the main window pauses it through a separate gate. The print command should pause that same main-window gate, so all exchange pauses go through one place and stay consistent.

Right now PrintPart::PrintDocument creates a local ExchangePause from an anonymous namespace. It keeps a QPointer<TRGDoc>, calls PauseExchange on the document when it is built, and calls ResumeExchange when it is destroyed, but only if the document still exists. Control mode and the notebook window instead reach the gate through an ExchangeGate** that points at the live document's exchangeGate(). The main window is now taking ownership of a single gate that outlives its parts. Printing should join that gate rather than keep its own route through the document.

So PrintPart will take an ExchangeGate& in its constructor and store it as a reference. A reference fits because the gate outlives the part, so it cannot be null. The private pause class goes away, and PrintDocument uses the shared scoped ExchangePause, built on gate_ and probably declared in the gate's header. The main window has to pass the gate when it creates PrintPart. One thing I still need to check is whether the gate counts its pauses. Printing could overlap with a drop-down list or the notebook window also holding a pause, and ending one must not reopen the gate while the other still holds it. A test should show that the gate is paused for all of PrintDocument, is released afterwards even if printing stops early, and stays correct when pauses overlap.